Exporting a project should produce an archive in which the full images travel only as tile pyramids. Importing such an archive should rebuild the full images from those tiles before the project is named and moved into the workspace. Today nothing joins tiling with archive writing, or unpacking with image rebuilding. A failed or cancelled step must leave no partial archive, no half-built folder, and nothing that could pass for a project.

Right now the header declares only NextFreePrjName and WriteProjectArchive. WriteProjectArchive zips a folder as it stands. Nothing cuts the tile pyramids before zipping or rebuilds the images after ExtractArchive. I'll add two functions that do the tiling work around the existing steps. ExportFolderAsArchive calls ExportTilePyramid on the caller's private copy, writes the archive, then deletes the copy's imagegrid folder. The caller must hand it a copy, never the live project, because a failure partway could corrupt a project folder. StageArchiveImport extracts into a staging folder inside the workspace, runs RebuildImagesFromTiles, and deletes imagegrid. It returns ArchiveErr_E, so the header has to include ArchiveExtract.h.

The staging folder is named ".import-" plus six hex digits. I loop until I find a tag whose folder does not exist yet. The leading dot is refused by the project-name check, so the staging folder can never collide with a real project. If the rebuild fails, I delete the staging folder and return Cancelled or Write, depending on the progress state. The tests should check that the archive holds imagegrid entries and no image/ entries. After import, staging sits under the workspace, imagegrid is gone, images keep their size and format, and a bad archive leaves nothing behind.